Two test suites each carry their own scripted random source. They differ in member names, in whether they record the size of every range asked for, and in whether a queued value is reduced into the range. Tests should share one helper with a single vocabulary, so either suite can check picks and range sizes without keeping a duplicate.

The shared ScriptedRandom exposes a `values` queue and returns each value modulo the range. The other suite defines a local copy that uses `picks`, records every `count` in `sizes`, and returns the pick unreduced. I'll fold the local copy into the shared header: rename the queue to `picks`, add `sizes`, keep the modulo, and have that suite include the header. The exam-run tests then set `random.picks` instead of `random.values`. For the other suite, the one behavioural change is the modulo. A pick that is already below the range it is used for comes back unchanged, so its tests should still hold, though that needs checking.

While in the exam-run tests, I'm also changing the `field` helper. It reads through `table("runtime")`, which is probably subject to the exam's filter. Once a question leaves the view, as "pes" does after grading, the helper would stop returning that question's data. Instead I'll open a fresh cursor with `openTable(u"runtime"_s)`, move it to `first()`, and read the field there, so it always reflects the first question.